The benchmark tool builds its own list of the keys under a base by walking the store's raw object listing. The policy library needs the same listing, so two copies of the prefix-matching and name-list handling would drift. The goal is one shared listing that the benchmark reuses, while keeping its current failure message.

Today the benchmark's keysUnder calls daLocalStore::listObjects on the base name. It returns an empty result for da_s_no_such_object and errors out on any other nonzero status. It then keeps the base itself as "" and, for entries starting with base plus "/", keeps the text after base, slash included, since it takes substr(prefix.size() - 1). Finally it frees the name list. That logic belongs with the policy code, so I'm giving gxpolicy a keysUnder(store, base, out). It replaces out, returns 0 when the listing succeeds (with out empty for a base with no keys), and otherwise returns the listing status with out empty. It can throw std::bad_alloc.

The benchmark wrapper then shrinks to one call plus the same "cannot list" error with the status and the "check the database" hint. The library function has to map no-such-object to 0 with an empty out, keep the suffix format exactly, and free the list even when an allocation throws. Tests should pin down the "" entry for the base, the leading slash on suffixes, and that a sibling like "baseX" is excluded. They should also check an empty result for a missing base and that a real listing failure leaves out empty.